The check that the menu bar holds the keys on a given title, with no popup open and the screen showing only that title highlighted, is written out separately in more than one menu-bar test fixture. Copies can drift apart. The tests should share one definition so they all judge "holds" the same way.

In this fixture, MenuBarOnScreen keeps its own title() lookup, which finds the bar action whose text matches. It also keeps a holds() that requires five things: the title exists, QApplication has no active popup widget, the bar has focus, the bar's active action is that title, and testsupport::showsHighlightedOnly passes. Another fixture has a near-identical pair. That one checks for the popup through its own openPopup(), which casts the active popup widget to QMenu. So it probably passes when the open popup is something other than a QMenu, which makes the two definitions subtly different already.

I am moving the lookup and the holds predicate into the testsupport header, next to showsHighlightedOnly. That header then needs to include QApplication. The shared version tests QApplication::activePopupWidget() directly, which is the stricter of the two forms. Here, holds() becomes a single call into that header. This fixture's own title() goes away, but I still need to look through the rest of the file for any other caller of title() before dropping it. heldNow() reads bar()->activeAction() and stays as it is. The other fixture keeps title() as a thin wrapper. The existing menu tests should behave the same afterwards.